The results list is a dead end today. I can't double-click or press Enter on a sub-folder row to go into it. Nothing in the list takes me up to the parent. Right-clicking a row does not bring up Explorer's menu for that folder. Going down and coming back up should feel like Explorer. Backspace and Alt+Up should go up. When I come back up, the row of the folder I just left should have the focus and be visible. If a shell command such as delete or rename may have changed the disk, the results should not keep posing as current.

Right now the view's message map handles only sizing, the batched scan rows and its timer before chaining to CView. The report control's double-click, key-down and right-click notifications fall through unhandled. The context-menu key and Shift+F10 do nothing in the list. I don't believe the view keeps the folder it was asked to scan either, so it could not work out a sub-folder or parent path even if it wanted to. The fix is to store the folder when StartScan is called, expose it, and handle RCN_DBLCLICK, RCN_KEYDOWN, RCN_RCLICK and WM_CONTEXTMENU.

The view could start a new scan of the sub-folder itself, but I won't do that. The frame's rule is that every route into a folder goes through the tree, whose selection starts the scan, so the tree always matches the results. The view therefore only asks: it sends PN_OPENFOLDER or PN_OPENPARENT, and the frame's OpenFolder selects the path in the tree. For the right-click menu I reuse the shared shell context menu helper, which now reports the chosen verb. When VerbMayChangeDisk says that verb may have changed the disk, the view sends PN_FOLDERCHANGED and the frame decides whether the shown folder is affected. OpenSubFolder and ShowSubFolderMenu return FALSE for rows that aren't sub-folders, so files and any other rows do nothing. Alt+Up probably never reaches the list as an ordinary key-down because it is a system key, so I catch it in PreTranslateMessage. The context-menu key has no mouse position, so I place the menu at the focused row.

Keeping my place is the delicate part. Before the parent's scan starts, KeepPlaceFor checks whether the new path is the parent of m_strFolder and, if so, records the child in m_strCameFrom. Rows stream in batches, so FocusIfCameFrom checks each appended row, focuses the match, and remembers it in m_nKeptItem. The final sort reorders the rows, so once the scan ends ScrollKeptPlaceIntoView scrolls that row back into view. A scan that isn't coming up from below must leave m_strCameFrom empty.

Tests should pin down several things. Double-click and Enter on a folder row open it, and the same on a file row does nothing. Backspace and Alt+Up both reach the parent. After going up, the row of the folder just left has the focus and is still visible after the final sort. A "delete" verb picked through the tracker hook sends the changed notification, while a harmless verb does not.